The steps that put a finished output in place (making a fresh file under a name that must not exist yet, flushing a closed file to the device, and renaming it over its final name with or without replacing) sit in the program's own platform layer. The rest of the file handling lives in the shared file wrapper. These steps should move there too, on POSIX and Windows, and still report why they failed and whether a name was already taken.

Today PendingOutput calls create_new_file, flush_to_device and rename_into_place from qiv/platform.hpp. They return a FileOutcome whose ok, name_taken and reason fields it reads directly, and it deletes a leftover temporary with std::filesystem::remove. The file wrapper already has a POSIX half and a Windows half. It has an EINTR-retrying open and a CreateFileW helper, and temporary_in already checks ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. So the natural home for these steps is that wrapper, declared next to remove_file and directory_of, and not a second platform layer. I am giving the result a small class rather than a struct: ok() and name_taken() accessors and a reason() that stays empty on success. A private constructor with a failed() factory means a done status cannot carry a reason by accident.

The edge cases are mostly in the two halves. On POSIX, name_taken comes from EEXIST and the reason from strerror. Opens retry on EINTR and set O_CLOEXEC, which I am folding into one helper that File::open and temporary_in also use. A rename without replace must never overwrite; renameat2 with RENAME_NOREPLACE is the route where the C library has it. After the rename I flush the directory, and a failure there is ignored because the output is already complete and in place. On Windows, name_taken covers both exists codes, the system message loses its trailing CR, LF and spaces, and MoveFileExW uses WRITE_THROUGH, with REPLACE_EXISTING only when asked. PendingOutput then switches to the new calls and to remove_file. The old platform versions probably need removing once nothing else uses them, which still needs a look. Tests should pin down four things. Creating over an existing name fails with name_taken. Renaming onto an existing file without replace fails with name_taken and leaves both files untouched, and with replace it succeeds. Flushing a missing file fails with a non-empty reason. Every success has an empty reason.